The client cannot work with file links or referrals yet. The API the app's windows talk to covers contacts, folders and history, and a comment says shared folders and file links are still to come. Users need to make a public download link for a backed-up file, list their links and the files on each, rename a link and edit its summary, add and remove files, and delete a link. They also need to see their referral link and the friends who registered through it. Without this, the server's link and referral features cannot be reached from the desktop client.

Right now ClientApi wraps the Controller for contacts and other account data. Each call takes a Done callback with an outcome such as kDone, kFailed or kNotSignedIn, and the header comment lists shared folders and file links as not yet present. On the server side the tables are in place: links with a client-chosen token and a removed flag that keeps deleted tokens from being reused, link_files keyed by link, folder and entry name, and referral_codes plus referrals. What is missing is the client surface over them. I want the link and referral types in their own headers, app/links.h and app/referral.h, so that this header only declares the calls.

For links I am mirroring what the editor needs. ListLinks and ListLinkFiles are for listing, OpenFileLink is for the file picked in the UI, OpenLinkNamed is for editing by name, and UpdateLink, AddLinkFile, RemoveLinkFile and DeleteLink do the edits. Links live only on the service, so nothing is cached here. A listing is asked for at most twice, and the second request goes out only after a failure. I could have used one generic "call endpoint" method, but typed calls keep the validation in one place.

Several edge cases need care. A path outside any folder this computer's index holds gives kNotInBackupFolder with nothing sent. Link files from folders the index does not hold are left out of ListLinkFiles, because they have no local path or size. OpenFileLink reuses the account's link that already holds the file. Otherwise it makes a new link named after the file with a fresh random address; the server accepts 32 (or 16) lower-case hex digits. OpenLinkNamed takes the newest link of that name and returns kFailed when there is none. UpdateLink trims the name and returns kEmptyName when it is empty. AddLinkFile treats a file already on the link as done. The editor adds rows one at a time and stops at the first failure. Referral calls make two attempts and report "not found" or "not listed" rather than an outcome code, since the UI only shows or hides them.

The implementation file, the Controller plumbing and the two new headers all need work, and I still need to check how the windows call these. Tests should pin down the following: a path outside the backup folders sends nothing; an empty trimmed name gives kEmptyName; there is exactly one retry, and only after a failure; an existing link is reused; duplicate adds change nothing; and files in folders the index does not hold are filtered out.